In right-to-left locales with native digits, such as Arabic, the Henssge prudent sentence shows "value ± uncertainty" with the two numbers swapped: the uncertainty reads before the value. Each value and its ± should appear in reading order, with the value first, whatever the locale's digits or the text's direction.

In henssgePrudentSentence, the pm lambda builds its text by adding " ± " and typedNumber(plusMinus) to the value string. Under bidi rules, Arabic-Indic digits on each side of a neutral sign can be reordered as one run, so "60 ± 1.8" lays out as "1.8 ± 60". Shared code now has a plusMinus(value, uncertainty) helper that places left-to-right marks around the sign and wraps the result with leftToRight. I will use that helper here and not add the marks inline. That keeps one fix for every place that writes a value and its ±. As a side effect, the lambda's parameter shadows the new function, so I rename it to uncertainty. The behaviour stays the same when uncertainty is zero or less: the bare value and its unit.

Tests need updating. The main-window check for the prudent interval should remove the directional marks before it compares text. A layout test should confirm that 60 lays out to the left of 1.8 in Arabic digits.